The video preview window has no link to the map. While a drone clip plays, the map cannot show where the drone is at that moment. From the video window there is no way to open the map, and clicking a point on the mapped flight cannot move the video to that moment. A user checking footage against the flight path therefore has to match times by hand. Wanted: a map button in the video window's control bar. The video's current position should follow on the map as it plays. Clicking the flight on the map should seek the video there. When the window closes, the map should stop showing a drone.

Today TForm4 builds its control bar with ButtonBar. The bar is 496 wide and holds buttons 56 wide each, ending with 截图. FFPlayerPosition updates the time label and, unless the user is dragging, the track bar. A click on the track bar goes through TrackBar1Click, which computes a target from the mouse position and seeks inline. That code also handles the stopped case, where pendingSeek_ is set so the video reopens and plays from the clicked place. The window knows nothing about any map, and nothing outside can ask it to seek.

I keep the window decoupled, the same way it already exposes std::function members like setCaptureFolder. I add two of them. openMap is called by a new 地图 button. positionShown is called with itemindex, videofilename and pts on every FFPlayerPosition. I put that call before the FTrackChanging early return, so the map keeps following even while the user drags the bar. The wiring in ProgramWindows then decides what these do. It only forwards positions while the map is visible, and it places the map beside the video when the map is first opened from there. Both functions are checked for emptiness before they are called, so the window still works with nothing hooked up. An extra button needs room, so I widen the bar to 548 and narrow each button to 52.

For seeking from the map, I could let the map fake a track-bar click, but that goes through pixel positions and the bar's width. Instead I split the body of TrackBar1Click into a public SeekTo(int64_t target) in microseconds. The click then just calls SeekTo with SeekTargetFromClick's result, and the map's seekVideo hook calls SeekTo directly. That way the stopped-video reopen path is shared and not duplicated.

In hideEvent, on a real, non-spontaneous hide that is not a screen switch, I call positionShown(-1, QString(), -1) after StopPlayback so the map drops the drone. Full-screen toggles must not clear it, and that guard already exists. Tests should pin down several things. A position update reaches the hook even during a track-bar drag. SeekTo on a stopped window reopens the video at the target, the same as a click does. Closing the window reports an empty path with row -1. All the buttons' layout still fits the bar.